The solver searches on one thread only, so long solves leave the other cores idle. We want it to be able to split a search round across several threads and still return a shortest answer. When a cancel is seen, every thread should stop and the caller should get the cancellation. The transposition table is shared by those threads, so it must stay correct when several of them write the same slots at once. A slot read halfway through another thread's write must look like a miss. It must never hand back a bound that belongs to a different key.

Today the transposition table's Find returns a raw pointer to an Entry inside the table. Find compares the key, state and solve fields, and the caller then dereferences the pointer. That only holds while one thread owns the table. Once several search threads Learn and Expand into the same buckets, a reader could see a key from one write and a bound from another. The pointer would also point at memory that changes while the caller still uses it. A wrong bound is worse than a lost bound: it could prune a branch that holds the shortest path.

The table is being reworked so that each slot is two 64-bit words, a packed data word and a check word. The check word is the mixed key XORed with the data. Find will return an optional copy of the entry, not a pointer, so callers hold a snapshot that cannot change under them. A torn read fails the check and reads as empty. I'm choosing this over a lock per bucket or a mutex around the table, which would serialise the hottest path of the search. It is also simpler than compare-and-swap of wider structures. Relaxed atomic loads and stores suffice, because the check catches any mixed pair.

The first edge case is the zeroed slots that calloc gives. They must not match a real key. The mix keeps 0 at 0, and no position key is 0, so that holds. The second is a slot mixed from two writes of different keys. It passes only if the mixed key happens to equal the XOR of the pieces, which is why the key is spread over all 64 bits first.

In this test file the change is mostly mechanical. Comparisons of Find against nullptr become truth tests of the optional. The loop that binds a const pointer binds a const optional instead. The existing tests still pin the single-thread rules: rounds forget depths but keep bounds until NewSolve, a learnt bound for a new key is not a visit, and a full table forgets but never misremembers.

I also want a concurrency test. It uses a tiny table of log2 size 3 and two threads. One thread works the odd keys and the other the even keys, each cycling through a small set, so they keep colliding on the same slots. Each pass does a Learn, an Expand and a Find. Bounds are n mod 200. A Find may come back empty, or with a bound of 0 left by an Expand on a fresh slot. If it ever returns a nonzero bound other than the key's own, an atomic counter goes up, and the test expects that counter to end at zero. The test cannot prove there are no races, but with enough passes it would probably catch a torn read that slipped through the check.